The console has no page for plotting the logger's incoming data as it arrives. Operators can only watch the raw lines on Real Time Data. A live plot page is wanted, and it should appear in every host mode that shows Real Time Data and in no other mode.

The page table kPages lists the ten pages. Each host mode has a ModeLayout in kModeLayouts that says which pages it shows, and modeLayout returns a copy of the matching entry. I am adding the live plot as an eleventh page at the end of kPages. Putting it last keeps stored page indexes meaningful. The rule is simply that it shows wherever RealTime shows. I could add a LivePlot column to every row of kModeLayouts, but that duplicates the rule in each row, and the rows could drift apart. Instead I derive it in one place. modeLayout now iterates by value, sets shown[pageIndex(Page::LivePlot)] from pages.has(Page::RealTime) on that copy, and returns it. The static table stays as written.

The Page enum and kPageCount also need to change, from 10 to 11. A LivePlotPage widget with object name TSLivePlot has to be registered, and the harnesses should be able to bring it to the front. In the mode-layout test, the expected visibility should derive the LivePlot entry from the RealTime entry of each row, so every mode checks the rule.